A project file's master volume goes straight to playback and export with no checks. A damaged file can therefore hand the mixer NaN, an infinity, a negative gain that inverts the audio, or a subnormal. Loaded and set volumes should follow the fader's 0..2 range, with nonsense values becoming the default.

Right now the parser copies the four stored bytes into a float and puts them into ProjectContents::masterVolume as they are. MasterVolumeSetting::set stores whatever it is handed, and playback reads that through masterVolume(). A NaN or infinity read from the file therefore multiplies every sample, and so does a negative or out-of-range number. I'll add one free function for the rule and call it both in the parser and in set(). That way a file load and any other caller go through the same check, and set() is left as the last line of defence.

The rule: a value that is not finite means damage, not a choice, so it becomes 1.0. Zero or a subnormal becomes plain 0, with no sign. Anything else is clamped to 0..2, so -0.5 and -FLT_MAX give 0, and 5.0 and FLT_MAX give 2. The tests should drive the bit patterns through parseProject, loadProjectBytes and set(), and check the result of each. The NaN patterns to cover are quiet, negative and signalling NaN, and negative subnormals need a case too.